The progressive output of the rate-distortion encoder is always written with libjpeg's standard scan script. On trellis-quantised blocks, which are mostly ones and empty blocks, that script's refinement scans cost more bytes than they save. Progressive files should come out smaller than what jpegtran -progressive -optimize would make from the same baseline levels, and they should decode to exactly the same pixels.

Today the coefficient writer always calls jpeg_simple_progression. Our progressive output is therefore a re-scan of the baseline levels with libjpeg's standard script. The fix is to let the encoder supply its own scan list when it chooses one, and to fall back to the standard script when the list is empty. At quality 90 and above, refinement can pay off, so there I also write the standard script and keep whichever file is smaller. Cr reusing Cb's table when the two are equal also saves a table.

To prove the bytes are smaller, the test needs a reference: the baseline file re-written by libjpeg's standard progression with per-scan Huffman optimisation, which is what jpegtran produces. In the test helpers I am adding a small transcoder. It reads the coefficients with jpeg_read_coefficients, copies the critical parameters, sets optimize_coding, applies jpeg_simple_progression, and writes the coefficients to a memory destination. It frees the buffer that jpeg_mem_dest allocated after copying it into a vector. Error handling is the default std error manager, which exits on failure, and that is fine for fixtures. The test should check three things: the progressive flag is set, the decoded pixels equal the baseline's, and the file size stays within a ratio of the reference. That ratio is 0.9 for the gradients and 1.0 for the grainy pictures, including at quality 95.